Saving a consultation or a name study as PDF can leave a truncated, unreadable file under the chosen name when the write fails partway, for example on a full disk. The save should replace the destination only with a complete PDF. Otherwise it should fail with a clear Portuguese message that points at free disk space, and it should leave no file behind.

Today GravarPdfConsulta and GravarPdfEstudo each repeat the same sequence. They create a temporary file in the destination folder with CriarTemporarioPdf, set up a QPrinter with PrepararPdf, print, and rename with ConcluirPdf. The only check on the output is ResultadoImpressao.ok, and a short write may never surface as a printer error. The QPrinter also lives until the function returns, so nothing can inspect the finished file before the rename. I want one shared routine in the pdf helpers that both callers use. It scopes the printer in its own block so the file is closed, then verifies the tail before renaming.

For the check, I read the last 16 bytes, strip trailing CR/LF, and require "%%EOF" at the end. A file under 16 bytes counts as incomplete. The routine takes a callback returning ResultadoImpressao, which keeps the printing code out of the pdf helpers. Tests should cover a valid PDF, "%%EOF" followed by a CRLF, a truncated file, and an empty file.